The dictionaries window only lists the dictionaries that loaded. One that failed, because its index file is missing or its id is already taken, simply vanishes, and the user cannot tell why. I want such dictionaries listed below the loaded ones, greyed out, marked "не загружен", with the reason shown. Rows should also move with Alt+Up and Alt+Down, not only the arrow buttons. Users also need a way to add an installed dictd dictionary from a folder, and to remove it again. It should appear at once in the database and the section bar, and be remembered across restarts.

Today the dictionaries dialog fills ListView1 with one row per loaded dictionary: its long name, its article count and its source. SpeedButton1 and SpeedButton2 move the selected row up and down, and closing the dialog stores the order under DIC_ORDER. A dictionary that the database turns down never reaches the list, so the dialog is silent about it. The only place the problem surfaces, if anywhere, is the log. The test helper Order() reads the first letter of every row, which is only correct while every row is a loaded dictionary.

The database side has to keep a record of each failure and a readable reason. For a damaged or incomplete folder the reason starts with a fixed phrase such as "нет файла " and the detail follows. For a clash it reads "номер A1 уже занят словарём «A long»". The dialog then appends these as extra rows: the folder name in the first column, "не загружен" in the second, the reason in the third. They are painted in the palette's disabled text colour. I compare against the beginning of each caption, because the file detail that follows depends on the path.

Failed rows must never join the order. I could keep them in a separate widget, but one list with a clear boundary is simpler for the user. So the move logic refuses to move a failed row and refuses to push the last loaded row below it. When I write the stored order, failed rows are skipped, and the test's Order() has to skip them too. Alt+Up and Alt+Down go through the same move code as the buttons. The list's accessible description should name the shortcut ("Alt+Вверх") so screen-reader users can find it. The data rows pin down four cases: Alt+Up on a middle row, Alt+Down twice on the first, a failed row that stays at row 3 under both kinds of press, and the last loaded row that stays at row 2.

For adding, the dialog gets Add and Remove buttons. The folder picker has to be replaceable in tests, so I use a static chooseSource hook that the test points at its own folder. Adding must take effect without a restart: the database reads the new dictionary, the dialog refreshes its rows, and the main window rebuilds its section bar. That is why TDicsForm takes a callback that calls TForm1::DictionariesChanged. main.cpp passes the same callback through OpenedOnce. The chosen folders are kept in an ADDED_DICS setting, separated by ';', so the next start finds them again. Removing the selected added dictionary drops it from the database and from that setting.

The new test builds a folder with one native dictionary and a dictd pair, cat.index and cat.dict, in src. It adds src and checks several things: the database count, the list rows and the total section-bar buttons are all 2, and "cat" is found in a dictionary other than ID_A. The saved ini must contain "ADDED_DICS=<path>src;" with CRLF, and a fresh TForm1 must load 2 dictionaries. It then selects the last row, removes it, and checks for a count of 1, an empty ADDED_DICS line, and 1 again after restart.

The shared fixture gains dictionary d, whose id A1 collides with a, and e, whose .idx is deleted. Other suites that use their own fixtures are unaffected, but rowsShowTheDictionaries now expects five rows, with the two failed ones last in the order e then d. I should make sure the failure list keeps that order.